When a workbook's array formula areas overlap on a row, every cell lookup on that row walks all pairs of row and column levels in use, up to 315 steps, even when only a handful of areas are live there. One case is a single area over the whole sheet with a few small areas on each row. Such a file makes a row-by-row scan of cells far slower than it needs to be. Cells on the sweep's current row should cost about as many steps as the live areas that could hold them. Results must not change: the first recorded area holding the cell still wins.

Today `Find` moves the sweep forward when it can. If `FOverlaps` is set, it hands the cell to `FindByLevels`, which costs one step for each pair of levels recorded in `FLevels`. That is right for cells behind the sweep, but on the sweep's row I already hold `FLive`, keyed by first column. The areas that can hold the cell are exactly the live ones beginning at or before its column. When there are few of them, walking them beats walking up to 315 pairs. If `FLive` ever grows larger than the number of pairs, the halvings are cheaper again.

So I'll keep a count, `FPairs`, of the pairs of levels in use. `Add` bumps it only when the column bit for that row level is not yet set in `FLevels`, and `Clear` resets it. In the overlap branch, `Find` picks the live walk when `FLive.size() < FPairs` and falls back to `FindByLevels` otherwise. The new `FindLive` stops at the first entry whose column passes `col` and checks `Holds` on each area before it, skipping those recorded after a hit already found. Among the hits it keeps the lowest area index, so it matches the rule "first recorded wins" that `FindByLevels` follows. It counts `FSteps`, `FLookUpSteps` and `FSwept` the same way, so the restart accounting stays consistent. The header comment should say that overlapping rows may be served this way.

The test I want: one area over the whole sheet, then one area in every pair of levels, with the add that collides refused. Then cells on the rows of those areas, across the first 1000 columns. Each answer is checked against a brute-force scan for the first recorded area that holds the cell and whose master cell is not the cell itself. The average must be at most 17 steps a cell, where the halvings would cost up to 315.